When a saved setting cannot be applied, the "saved but not applied" feedback is built by hand in each place: serial start failure, HTTP server, and HTTP link. Each copy clears state differently. In particular, a stale "retrying" notice can survive a failure. Every apply failure should report the same way, with the text "<lead>: <reason>", and the stale retry notice should be cleared.

Today report_serial_start_failure resets the running serial state, and if serial_apply_pending is set, it marks apply_failed and formats "Kaydedildi, seri bağlantıya uygulanamadı: …" into save_feedback. The HTTP side probably repeats the same pattern with its own literal. None of these clear serial_apply_retrying, so the retry notice can outlive the failure. The per-worker fields are being gathered into a WorkerLifecycle (slot.serial, slot.http, each with apply_pending, generation, stopping and so on). Because of that, one helper can take the worker by reference. It does nothing unless worker.apply_pending is set. Otherwise it sets apply_failed, formats the lead and the reason, clears serial_apply_retrying, and drops the pending flag.

I declare the helper and the three lead texts in this header so that the serial, HTTP server and HTTP link paths share the exact wording. I forward-declare WorkerLifecycle, which keeps the header light. Every caller that formatted its own text still needs a look so it uses the helper. A test should check the exact feedback string for each lead. It should also check that a failure with nothing pending leaves save_feedback and the flags untouched, and that the retrying notice is cleared after a failed apply.